When an XLS export runs against a print object whose fonts measure no width at all, the column widths for header, body and memo items are derived from that zero measurement. That gives a meaningless width or fails outright. Such an export should leave those column widths as they are and still write every cell with its text and alignment.

The exporter converts an item's WIDTH into a spreadsheet column width by dividing by the measured width of a letter in the item's font. That comes from the print object's TextWidth. If TextWidth returns 0, the division has no sensible result. It probably yields an infinite or NaN width, or an error from the writer, and cells may not be written. The same computation probably happens in three places: header PRINT items, detail PRINT items and MEMO items. I need to check each one, because fixing only the detail path would leave the header and memo paths broken.

The fix is to treat a zero letter width as "no width to set". The exporter skips setting the column width and goes on writing the cell. Clamping the divisor to some small minimum would invent a width. For the test, I subclass the fake print object so TextWidth always returns 0. The report puts "head" in the header at XLSCOL=1, "body" at XLSCOL=2 and a memo at XLSCOL=3, each with WIDTH=2. The test then checks that the dump lists A1, B2 and C2 as left-aligned text.